The SQL for an upsert is only built inside `upsertRow`, which also executes it straight away. Code that upserts many rows with the same columns has no way to get the statement text without running it, so it cannot prepare the statement once and reuse it, and tests cannot check the generated SQL on its own. Statement generation should be available by itself, and `upsertRow` should behave exactly as it does now.

Right now `upsertRow` does everything in one step. It quotes each column, builds one `?` per column, and collects `col = excluded.col` assignments for every column except `keyColumn`. If there are no assignments it falls back to `DO NOTHING`. Then it formats the INSERT … ON CONFLICT text and passes it to `connection.execute` together with `row.values()`. The statement only depends on the table, the column names and the key column, never on the values. So I'll split that logic into a function, `upsertSql(table, columns, keyColumn)`, that returns a QString. `upsertRow` then shrinks to one call: `upsertSql` with `row.columns()`, then execute. I'm taking a plain QStringList of columns rather than a Row, so callers can build the SQL before any row exists. I'm also renaming the local list to `quotedColumns`, because `columns` is now the parameter name.

The new function needs a declaration in the header, which I still have to check. Its behaviour has to stay identical. Tests should cover several things:
- the exact SQL text for a multi-column row;
- identifiers that need quoting;
- the case where the only column is the key, which gives `DO NOTHING`;
- a check that the key column is never in the UPDATE SET list.

An empty column list isn't guarded today and still isn't after this change. Callers should probably avoid it.